Two problems in the dialog system. First, the interface file stores its design size as 16-bit values, so a bad or hostile file can ask for a screen surface of around 17 GB; setup should refuse sizes that large with a clear error. Second, when a font record for an id has no usable face, it hides any working font added later with the same id, so text in that font vanishes.

Init, through InitCommonBegin, already fails with an init error when the design size is zero, but nothing bounds it from above. With 16-bit sides, a surface can reach about 17 GB. I'll cap each side at 8192, a named constant in the class. That leaves room above an 8K screen (7680 wide), keeps the surface at 256 MB, and lets it be drawn whole in about a second. I'll reject it right after the zero check with "The interface's design size is too large!", and update the Init comment so callers know an oversized design also means stop. Scaling the design down instead is possible, but it would hide a broken file and change layout behind the author's back.

FindFont probably returns the first font whose id matches, even when that font failed to load a face. A faceless CFnt draws nothing, so a broken record with id 0 shadows a good one added later with id 0. It should skip fonts without a face, and I'll say so in its comment; the implementation still needs a look. The test should add a garbage-bytes font and a missing-file font, both with id 0, and expect FindFont(0) to be null. Then it adds a real TTF with id 0 at size 14 and expects that font, with a face and size 14.